The rule for how much of the last block is plaintext (from the final-size byte of versions 0 to 2) is private to the stream reader. Header inspection, which also needs it to report plaintext size, is leaving that file, so the rule must be shareable without a second copy.

Today keptOfLastBlock sits in the reader's source file. It takes finalSize modulo AESBlockSize and treats 0 as a full block. readCiphertext uses it to write the unpadded last block, and inspectHeader uses it to compute plaintextSize as the ciphertext minus one block plus the kept count. That second use means a duplicate would have to follow inspectHeader wherever it goes. Two copies of a rule about the file format could drift apart. So I am moving it into the format header as an inline constexpr function, next to readHeader and the other format helpers. The reader then calls format::keptOfLastBlock.

A constexpr function also lets a test check the edges at compile time. A size byte of 0 gives 16, 1 to 15 give themselves, 16 gives 16, and larger values wrap modulo 16. I also need to check that the existing comment for readHeader still sits directly above readHeader.